Streams whose /Length is missing, not an integer, or wrong are read badly. With no usable length the parser returns an error object and the stream's content is lost. With a wrong length it keeps the declared size plus a fixed slack, so the data can be cut short or pick up the end-of-line and the "endstream" keyword. Damaged and hand-edited files often have exactly these faults. The stream should end where its "endstream" keyword actually is, not counting the end-of-line before it. If the file was cut off before any "endstream", the stream should run to the end of the file.

Today `ReadStream` skips to the next line to find where the data starts and then looks up /Length in the dictionary. If the entry is absent or not an integer, it refills and returns a `TPDError`, so the whole stream is dropped. If the entry is an integer, a negative value is clamped to zero and the lexer jumps to `start + length`. Finding "endstream" there means success. Otherwise it adds `kLengthSlack` to the length and builds the substream anyway. That guess is wrong in both directions. A length that is too long becomes even longer and swallows the keyword and whatever follows it. A length that is too short by more than the slack still truncates the data. The parser is also left positioned somewhere arbitrary rather than after the keyword.

What I want is to trust /Length only when it checks out, meaning "endstream" sits right at `start + length`. In every other case, including a missing, non-integer or negative length, I find the real end by scanning forward from `start` for the first "endstream". I also have to exclude the end-of-line that precedes the keyword, since that belongs to the syntax. I check the last two bytes before the keyword: first a trailing '\n', then a '\r', and I never look back past `start`. That covers LF, CRLF and a lone CR. If no keyword turns up, the file was truncated, so the data runs to `base->GetSize()`. Once the lexer sits on the keyword I shift past it, so parsing resumes right after the stream.

The scan works on a substream opened at `from`, read in 64 KiB chunks. The keyword can be split across two chunks, so I carry the last eight bytes (one fewer than the keyword's length) into the next round and track the file offset of the carried buffer. The match then maps back to an absolute position. I considered widening the slack or searching only near the declared length, but neither handles a missing length or a badly wrong one. The first "endstream" after the data start is the natural end, and a literal "endstream" inside binary data is a risk I accept, because /Length is still preferred whenever it validates.

I need the base stream before I look at the length now, because the scan uses it, so the `dynamic_cast` check moves up. The final length is clamped to zero and still capped at the `uint32_t` maximum when the substream is made. I also want to record where the stream's data ended, in a new `last_stream_end_` member. Callers that walk the file object by object, such as a cross-reference rebuild, can then resume after the data. That member has to be declared in the parser's header, and I should check whether anything else should read it. After this function stops using `kLengthSlack`, I need to check whether anything else still does, or whether it can go.

The edge cases I have in mind are these:
- "endstream" immediately at `start`, which gives an empty stream and must not step back before `start`.
- A keyword straddling a 64 KiB boundary.
- A negative /Length, which now goes to the scan rather than being treated as zero.
- A file truncated mid-data.
- A correct /Length whose data happens to contain "endstream". The length check should win there, and the scan should never run.

Tests should cover a missing /Length, a non-integer /Length, too short, too long and negative values. Each one should give exactly the bytes between the data start and the keyword, with the line ending excluded, for LF, CRLF and CR. Tests should also cover a keyword split across the chunk boundary, a truncated file yielding data to end of file, and the parser continuing correctly with the token after "endstream". A final test should confirm that a valid /Length still decides the extent even when the data contains the keyword.